When a control's value is refused, for example text containing a character that cannot be sent, the window gives the operator no sign of it. The control should show a red frame and the reason as its tooltip. Both should clear as soon as the operator edits the text, since the refused value is then gone.

ControlBinding::show currently copies the text through showContent, then sets enabled and visible, all under a QSignalBlocker. There is nowhere to carry a reason. The model is getting a mark string on State, set with setMark and cleared whenever setText changes the text. The binding only has to render it. I'm adding a showMark helper in the anonymous namespace and calling it from show. It sets the tooltip to the mark, and for a non-empty mark a stylesheet with a 2px red border, scoped by the widget's class name from metaObject()->className(). An empty mark clears the stylesheet entirely.

show runs on every change, including each keystroke. So I'll return early when the tooltip already equals the mark, because restyling each time would be costly. This assumes nothing else sets the tooltip. The test should set text and a mark, then check the tooltip and the border. After typing one character, it should check that the mark, the tooltip and the stylesheet are all empty.